The sort arrows in the scan results list and the filters list point the wrong way. After sorting sizes ascending, the header shows a down arrow, and it shows an up arrow for descending. The tests never caught this because they only compare the column's image index with the named sort constants.

The arrow should point up over an ascending column and down over a descending one, whichever column was sorted before. A column's title should keep room for the arrow beside its text. A fresh scan, listed in scan order, should show no arrow.

The test helpers already measure what the list shows. TitleWidth gives a caption's width with its margins, and ColumnsWidth adds up the columns. Nothing reads the header control itself. The sort tests check Results().ColumnImage against kv::iiSortUp and kv::iiSortDown, which only confirms that the code picked the image it meant to pick. If the mapping is inverted, or the pictures behind those indices are the other way round, the tests still pass. That is probably how the inverted arrow survived. I want a check that reads what the header actually draws and compares it with the row order read back from the list.

In the helpers I will get the header with LVM_GETHEADER and query the item with HDM_GETITEMW for its format and image. If HDF_SORTUP or HDF_SORTDOWN is set, the flag answers directly. Otherwise, when HDF_IMAGE is set and iImage is not negative, I take the header's image list and draw that image on a white bitmap through a memory DC. I call GdiFlush and let the DC go out of scope before reading pixels. Then I count the non-white pixels in each row. An arrow's narrow end is where it points, so fewer inked pixels in the first inked row than in the last means Up, and the reverse means Down. A failed item query, or no image at all, gives None. A missing image list, fewer than two inked rows, or equal first and last rows give Other, so that an unreadable picture never passes as a direction. Comparing against stored reference bitmaps would only move the trust to those references.

For the room check, I add one helper that returns the item's width from HDM_GETITEMRECT and one that returns the image list's icon width, or 0 when the header has no image list. A test can then require that the header item is at least TitleWidth plus the picture width.

The existing tests flip so that ascending expects iiSortUp. In the filters test the direction is shared between columns, so the expectation depends on the order actually observed. New tests cover these cases: a fresh scan shows no arrow; arrows follow the rows across column switches; and sorting by the check column leaves the caption columns bare while column 0 keeps iiCheckHeader. The page code that chooses the sort image, sizes the titles and clears the arrow on a new scan probably needs changing too, and I still need to look at it.